Reading a JPEG into separate luma and chroma planes, and writing such planes back into a JPEG, is slower and uses more memory than it should whenever a plane does not end on whole 8x8 blocks. That is common: a 3000-row 4:2:0 picture has 1500 chroma rows, 187.5 blocks. The work should go directly between the codec and the planes, with no extra copy of every row. The planes must come out the same as now (same accurate DCT, same scan limit, the same sizes), and encoding must pad plane edges the same way TurboJPEG's encoder does.

Today `decodeMovedJpegPlanes` allocates one pooled Grayscale8 image per plane, sized exactly to `tjPlaneWidth` and `tjPlaneHeight`. It then hands them to `tjDecompressToYUVPlanes` with `TJFLAG_LIMITSCANS | TJFLAG_ACCURATEDCT`. When a plane's size is not a whole number of blocks, TurboJPEG decodes into a buffer of its own and copies every row out. That copy costs time and memory on ordinary photos. The fix is to drive libjpeg's raw-data interface myself and decode straight into memory I own.

For reading, I give each component a pooled buffer rounded up to whole blocks across (`width_in_blocks * DCTSIZE`) and whole coding-unit rows down (`total_iMCU_rows * v_samp_factor * DCTSIZE`). For each iMCU row I point libjpeg's row pointers into that buffer. Afterwards I hand out a view of the top-left plane-sized area. I won't crop with `copy()`, because that would bring the copy straight back. Instead the view holds a heap `QImage` that shares the buffer and frees it when the view dies. I take `constBits()` so the shared image does not detach. Once the local buffer array goes away, the view is the only writer. To keep the output the same as before, I set `JDCT_ISLOW` and reuse the scan limit through `limitScans`. I count the result as done only when there were no warnings, which treats warnings as failure.

libjpeg reports fatal errors by `longjmp`, so the functions that call it must hold only plain data and make C calls after `setjmp`. Destructors would be skipped. That is why the `QImage` buffers and the padding vectors live in the caller and come in by pointer. Several cases have to end cleanly by destroying the decompressor and returning not-done: a component count that differs from what the TurboJPEG header said, a null pooled buffer, and a sampling factor whose rows exceed `MAX_SAMP_FACTOR * DCTSIZE`. That last bound also sizes the fixed row-pointer arrays. The caller still checks that each buffer covers the plane size.

Writing needs the same treatment. I set the luma sampling factors from `tjMCUWidth` and `tjMCUHeight` divided by 8, with chroma at 1x1. The encoder uses `JDCT_ISLOW`, raw data in, and a destination that writes into a `QByteArray`. That array is preallocated from the sample count, and probably grows as needed. Rows below a plane's end repeat its last row, as TurboJPEG does. Rows that end inside a block are copied into a per-plane scratch area and extended with their last sample. Rows that already end on a block boundary are passed through without a copy. The scratch areas are sized before `setjmp`, with `bad_alloc` caught. If one is too small, `outOfJpegMemory` raises it as a libjpeg error rather than letting it overrun. On failure the message comes from the listener's damage text.

This relies on helpers that have to exist in a shared libjpeg header: `listenToJpeg`, `JpegListener` with its `fatal` jump buffer and `damage` text, `limitScans`, `ByteArrayDestination`, `writeIntoByteArray` and `outOfJpegMemory`. The planes header needs the new compression entry point declared. I also need to check that callers of the old encoding path move over.

Tests should decode 4:2:0, 4:2:2, 4:4:4 and grayscale pictures with odd sizes, such as 3000 rows giving 1500 chroma rows. They should compare the planes byte for byte against `tjDecompressToYUVPlanes` with the same flags. Progressive files over the scan limit and truncated files must still fail. On the encoding side, tests should round-trip odd-sized planes and compare against TurboJPEG's YUV encoder. They should also check that the views keep their pixels after the decoding buffers are gone.